The preview lowers a stylesheet for an older rendering engine and reports the features it cannot show, such as @container, :has( and @scope. It says nothing about the separate translate, rotate and scale properties, which that engine also lacks. A rule like ".x:hover { translate: 0 -1px }" looks like it does nothing in the preview, and the user gets no explanation. The unshown list should also count these three properties, matched case-insensitively and with any blanks before the colon. It must not count transform functions such as rotate(2deg), and it should name each as "translate", "rotate" or "scale".

Right now the scanner walks the sheet and only stops at '@' or ':'. There it compares each entry of m_unshown, a fixed table of three pairs, against the bytes at that spot. An at-rule name counts only when the byte before it is not a name byte, and a match also needs a non-name byte after it unless the pattern ends in '('. The finished LoweredSheet then reports every entry whose count is above zero. The three separate transform properties are never looked for, so they pass into the preview silently.

I'll add "translate:", "rotate:" and "scale:" to the same table. The trailing colon marks an entry as a property name, not a token. A property has a different shape from an at-rule. It has to start after a ';', '{' or blank, and it is followed by optional spaces or tabs and then a colon. The existing matcher can't handle that. So when the scanner meets a 't', 'r' or 's' in either case, it will call a separate routine. That routine refuses a start preceded by a name byte or by ':'. This keeps "-webkit-transform"-style names and pseudo-classes out. It also keeps "transform: rotate(2deg) scale(1.5)" out, because "rotate(" is never followed by a colon. It then compares the name without its colon, skips blanks, and requires a colon. The old '@'/':' loop must skip entries ending in ':'. Otherwise a ":has(" style comparison could run against them.

When reporting, I'll chop the trailing colon so the user reads "translate (1)", not "translate: (1)". The order of the table decides the order of the report, which puts these after the three existing features. I'm trusting qstrnicmp for case-insensitivity. That covers the "Rotate" of "Rotate : 2deg"; the blank before the colon is skipped separately. Other edge cases: a value like "scale: 1.1" at the end of a block with no semicolon still counts. Something like "translate" inside a string or a custom property name might still be counted. Case matters when the sheet starts with the property, so at == 0 is allowed.

A test should lower ".card { transform: rotate(2deg) scale(1.5); Rotate : 2deg; }" followed by a hover rule with "translate: 0 -1px; scale: 1.1". The unshown report should be exactly "translate (1), rotate (1), scale (1)". That shows the transform functions are ignored, and that mixed case and a blank before the colon still match. The declaration should also stay in the lowered text.